The membership dialog sets up its chart by hand from a raw chart view, a chart and two value axes. Other chart dialogs probably need the same setup. The chart here should use a shared, reusable chart view so the axis and chart handling is not duplicated per form.

Today TLidmaatschapForm holds a QChartView named MembershipChart, plus a QChart in grafiek_ and two QValueAxis pointers, asX_ and asY_. Those probably get created, wired together and rescaled inside the form's implementation. That is boilerplate that likely repeats in other forms that draw line series. I want one project widget, TGrafiekView, to own the chart and its axes. The form then keeps only that view pointer and its QLineSeries array. I am keeping the member name MembershipChart so the layout and any code that refers to it need fewer edits. I am not keeping separate axis members next to the new view, because two owners of the axes could get out of sync.

In the header I replace the forward declarations of QChart, QChartView and QValueAxis with one for TGrafiekView. The QLineSeries declaration stays because the series are still held here. In the .cpp, every use of grafiek_, asX_ and asY_ has to move to calls on the new view: adding series, setting axis ranges and titles. The new class needs its own header and source, and it has to be added to the build. Any test should check that each of the Series up to MaxLabels is still attached to the chart and drawn against the same axes. It should also check that axis ranges still update when the data changes.